A binding or subclass of the brush engine has no way to know when a stroke starts or ends. It also cannot read the clone offset of the last stroke. It needs both to mark the clone source, or to show the source point, at the right moments.

Today BrushEngine keeps cloneOffset() protected. Its comment calls it the running stroke's offset, source minus target, in the source's layer pixels, and it exists so the engine can mark the source. Outside code can only watch the startedPainting and finishedPainting signals. startedPainting is queued, so by the time it fires the stroke may already have moved on. finishedPainting gives a subclass no hook that is sure to run before the signal goes out. I will make cloneOffset() public, since m_cloneOffset stays after the stroke, and describe it as the last stroke's offset: target pixel p takes source pixel p + cloneOffset(). I will also add two protected virtual hooks, strokeStarting() and strokeEnding(), each with an empty default.

StartPainting calls strokeStarting() right after m_worker->begin, so m_live already exists. finishStroke calls strokeEnding() only when announce is true, just before finishedPainting, after m_running is cleared and the layer holds the result. Overriding virtuals is cheaper than connecting to signals, and it runs synchronously. A stroke that ends without announce gets no strokeEnding(), and subclasses must allow for that. Tests should check the call order against the signals, that strokeEnding is skipped when announce is false, and the sign of the offset.